The reloj cost benchmark requires a built reloj extension as its first argument. It loads that extension through the host loader only to time a fourth case, a call made through the host. This ties a small microbenchmark of the reloj body to the whole extension build and loader, and it makes the tool fail when no extension is at hand. I want the tool to take just the output CSV path plus optional benchmark flags. It should measure and report the counter read, the read with conversion to milliseconds, and the reloj body, each with its ratios, and nothing more.

Today main wants at least three arguments. It reads the extension path from argv[1] and the CSV path from argv[2], then calls host::loadExtension and exits with status 1 and the loader's message if the load fails. It registers four benchmarks. The three local ones are counterRead, counterReadAndConversion and relojBody. The fourth is a lambda that captures the loaded extension and calls host::callExtension(*reloj, 1, {}) in a loop. After the run it unloads the extension. It writes the CSV only when exactly four medians came back, and it prints and writes a row for each of kRead, kFloor, kBody and kHost.

The host case is the only reason the tool depends on loader.hpp and on an extension binary. What I want to study is reloj's body next to the floor of a raw counter read, and the three local benchmarks already cover that. The host-call path measures dispatch overhead, which is a separate question. Keeping it forces every run to have a built extension and drags the loader's failure modes into a microbenchmark. So I drop the host case completely, along with the loader include, the load and the unload. I considered making the extension argument optional and registering the host benchmark only when it is given. That makes the argument parsing ambiguous, since the CSV path would move position. It would also leave the ratio check depending on which cases ran. One fixed shape is simpler.

The positional layout shifts with this. The CSV path becomes argv[1]. The argument guard changes from argc < 3 to argc < 2, and the usage line drops RELOJ_EXTENSION. The loop that forwards extra flags into the benchmark argument vector starts at index 2 instead of 3. If it stayed at 3, the first user flag would be silently dropped. The hardcoded flags come before the forwarded ones, so user flags still override them: random interleaving, aggregates only and the 0.1 minimum time. The header comment should describe the new command line and say what is measured, the raw read and the read plus conversion as floors for the body.

The completeness check has to follow the benchmark count. With three registered cases, MedianKeeper collects at most three medians. Left at 4, the check would never pass and the tool would never write the CSV. It becomes ns.size() != 3, which keeps the existing behaviour of quietly returning 0 when a --benchmark_filter runs only some cases. Ratios are still divided by ns[kRead] and ns[kFloor], and both are guaranteed present once the size check passes.

Anything that invokes this tool with the extension path will now pass that path as the CSV target. That is probably a build rule, a script or a CMake target, and it needs a look and an update. The tool's link dependency on the loader code can probably go too. The CSV header is unchanged, so readers of the file only lose the "reloj via host" row. Any plot or script keyed on that row name needs checking as well.

For testing, a plain run with only a CSV path should produce exactly three rows named counter read, counter read + conversion and reloj body, each ratio against itself being 1. A run with no arguments should print the new usage text and exit 2. A run with a filter matching one benchmark should exit 0 and write no CSV. A trailing benchmark flag should reach Google Benchmark, so an unrecognised one still yields exit 2.